The acquisition tests and another scanner test file each carry their own identical copy of the fixture that puts a scanner object in front of a simulated HXD-118. It writes the config, builds the simulator, forces the still-image transport closed and opens over ASPI. The duplication means any change to that bring-up has to be made twice and can drift. The tests should share one definition, with acquisition keeping only its own 300 dpi gray duplex set-up on top.

Right now the acquisition fixture, AcquisitionOnSimulator, derives straight from the gtest Test class. Its Start writes config.json into a scoped temp dir, builds a CSimScanner with a 5 ms reset delay, and creates a CScannerCorvid. That object gets a ScriptedTransport whose open fails and a SimCommandObject named "ASPI HXD-118", and Start asserts that Open(0u) succeeds. It then sets dataOrder, duplex and the rest of the analog set-up. The first half is the same bring-up the other test file's ScannerOnSimulator does, and each fixture keeps its own folder_, sim_ and scanner_ members. I am moving that fixture into the shared scanner_test header, next to the existing scripted-transport fixture, and adding the chrono, fstream, simulator, SimCommandObject and TestPaths includes it needs. The other file then pulls it in with a using-declaration.

AcquisitionOnSimulator will inherit from scanner_test::ScannerOnSimulator and drop its duplicate members. Its Start calls the base Start first. ASSERT_TRUE inside a helper only returns from that helper, so I have to check HasFatalFailure() and return before dereferencing scanner_. Otherwise a failed Open would go on to configure a scanner that never opened. The existing acquisition tests should pass unchanged, and that is the check that the shared bring-up behaves the same.